Loading a level reports its warnings straight to a prompter and fills in the caller's level state as it goes, all in one call. I want loading to return its outcome instead: the loaded level, the load result and any messages it would have shown. The caller then decides whether to show those messages and when to adopt the new state. The save and round-trip tests must keep passing with the same state, the same saved bytes and the same messages.

Right now LoadLevelIndex and LoadLevelOffset take the file, the definitions, an index or offsets, a prompter and a LevelState reference. They speak to the prompter and write the state while they run, and they return a LoadResult. PointerToOffset likewise reports bank problems through a prompter. Because of this, a load cannot be looked at before it touches the caller's state or the user, and every caller needs a live prompter just to read a level. I am changing the loaders to take only the file, the definitions and the level location, and to return the outcome as a value. PointerToOffset will collect into a plain Messages list.

Adding an overload that keeps the prompter would leave two load paths to keep in step, so I am changing the signatures outright. In the tests, a small helper, test::TakeLoad, replays the returned messages into the RecordingPrompter, moves the level into the given state and hands back the LoadResult. That keeps the assertions on p.messages, state fields and Loaded unchanged. This file therefore needs the editing/rom_writes.h include, and so do some of the other test files that call the loaders.

The important cases are the reload after a save, where the freed-byte count (objectBytesAvailable minus objectBytesUsed equal to 8) must survive the new path, and the random round trips, which must still give equal state and identical object and sprite regions. SaveLevel stays in ASSERT_TRUE here, so its new return value probably still has to convert to bool. Elsewhere its status is checked directly, so that conversion needs a look.